The Cupertino activity indicator and the progress indicators each declare their own colour property and member. This duplicates the same "color" handling in several controls. They should share one definition so the colour behaves the same everywhere and is maintained in one place.

Today CupertinoActivityIndicatorControl derives straight from ThemedControl. It carries its own "color" Q_PROPERTY backed by m_color, next to radius and animating. ProgressIndicator does the same: it declares its own "color" beside bgColor and the semantics strings. Both therefore repeat the property, the member and, probably, the decoding of the colour attribute. I could leave each control to keep its copy. But the two are siblings, and a shared base is the natural home for anything all indicators have. So I am moving both onto an IndicatorControl base, which owns the colour, and dropping the per-class member and the QColor include.

ProgressIndicator keeps bgColor, since only progress indicators have a track. Its comment should now speak of the track colour alone. Both decode() overrides probably need a look, so that they call the base decode before reading their own attributes. I should also check that the base keeps the "invalid means theme colour" meaning. A test should confirm that "color" still reaches both controls under the same property name, and that an unset colour stays invalid.